The view tests' fake time is fragile across tests. Each fake-time instance keeps its own clock, so a timer left behind by one test can land in a later test looking due far in the future, or otherwise out of step. Time should behave as one continuous clock for the whole test program. Separately, several test files repeat the same 200 × 100 editor-less frame fixture, and it should be shared.

Right now FakeTime owns a Platform::ManualClock member, clock_. now() reads it and jump() advances it, and previous_ keeps whatever EventLoopClock was active before. Every test that builds a FakeTime gets a fresh clock, probably starting from its own origin. A timer that an earlier test never fired or cancelled keeps the due time it got against the old clock. Under a new clock that has not advanced as far, that timer can look due in the future. I want one ManualClock for the whole program, reached through a static clock() accessor, probably a function-local static in the implementation file. Time then only moves forward, and leftover timers are never ahead of the clock. now() and jump() become thin forwards to it. advance(), which is defined elsewhere and currently uses clock_, has to move to clock() too, and so do the constructor and destructor that install the clock and restore previous_. Tests must not assume the clock starts at zero, so they should compare against now() instead of absolute times.

The second part is a FrameTestBase gtest fixture: a Log, a 200 × 100 CFrame with no editor, a TearDown that calls removeAll(true) and then forget(), and a headless() cast to CFrameHeadless. The container tests can then derive from it and drop their copy. This needs gtest included in the header. I am also including CDragContainer.h for the drag-container tests that will use these helpers.